When the system keyring cannot be read or refuses a write, Medium publishing behaves as if no token exists, or the save fails silently. Users then get "missing access token" or a quiet failure. Keyring failures should be reported as keyring errors, with their real cause, so users can act on them.

Right now the header declares accessToken() to return null when no token is stored. The implementation reads through the keychain and collapses a failed read into an empty string, so a locked or broken keyring looks the same as no token. saveAccessToken returns a plain bool and passes on no reason for a refusal. I want request paths to tell the two cases apart. So I add accessTokenForRequest, which returns an optional token and fills a platform::Error. That error is the 1002 "missing access token" when nothing is stored, or the keyring's own error wrapped as a service error. I keep accessToken() for callers that only need a yes or no, and I update its comment to say a keyring failure also gives null.

saveAccessToken gains an optional keyringError out-parameter, which defaults to null so existing callers still compile. It also returns false for a null token or username. The Blogger, Evernote and Scriptogram services get the same treatment. Callers that build Medium requests probably need to switch to the new accessor; that still needs a look. Tests should pin three things: a failed read yields the keyring error and not 1002, an empty keyring yields 1002, and a refused write returns false with the keyring's error set.